In the code that embeds files into a PDF, the local file-specification handle is named just `spec` in both the media-page and attachment paths. That name is vague and may clash with other uses of "spec". Give it a clearer, consistent name without changing any output.

Both places follow the same pattern. They build an embedded-file stream with QPDFEFStreamObjectHelper::createEFStream, wrap it using QPDFFileSpecObjectHelper::createFileSpec under a de-duplicated key, and set a description before handing it to replaceEmbeddedFile. In makeMediaPages the description is always type.label, the stream subtype is type.mime, and the object is made indirect if it is not already. In attachments the description is set only when descr is non-empty. The bare name `spec` says little about which of several objects it holds (stream, key, file spec). It may also shadow or be confused with another identifier named spec nearby, which I still need to check before deciding whether anything else should move.

I will rename the local to fileSpec in both functions, so the two paths read the same and the name matches the helper it comes from. Renaming any outer symbol instead would touch more code for no gain. This is purely a naming change: same calls, same order, same conditions, including the indirect-object check and the empty-description guard. No test should need new assertions. The existing embedding tests should still pass unchanged, and a build with shadow warnings enabled is worth running to confirm nothing else collides.